The pitch estimator misreads low piano notes such as C#1 and D#1. Their fundamental can be missing entirely and their partials are stretched by string stiffness. The reading should still land on the note's true pitch, because tuning the bottom octave depends on it.

Today EstimatePitch takes the voted spacing c and finds the strongest bin p within w/2 on either side of it. It then refines that bin with RefinePeakFrequency and trusts the result. On a low piano string with no fundamental, the bins near the voted spacing hold nothing but noise and leakage. The refinement then lands wherever that noise peaks, so the reading is wrong even though the vote itself was right. I'll check whether p is a real peak using IsProminentPeak with kProminenceMarginDb. If it isn't, I'll derive the pitch from f2, the strongest partial, by dividing it by its harmonic number. That number is round(f2 / (c * binHz)), clamped to at least 1 so the division can never be by zero.

Dividing f2 carries the inharmonic stretch of that partial into the pitch. That error is probably small next to the alternative, which is refining empty bins. The check that follows, about harmonics missing the strongest peak, is unchanged and still runs on the new value. Tests should cover C#1 and D#1 with stretched partials and no fundamental. The existing cases should keep their readings, since they have a prominent peak at p.